The bill-window benchmark's --sekali mode accepts any argument and hands it straight to BillWindow through atoi, so a typo or a stray value silently builds a bill of some other size or none. Callgrind runs are then made against the wrong workload. Only the benchmark's two sizes, 1 and 2 (the 2,000- and 4,000-item bills), should be accepted, and anything else should fail with a usage message. The header should also say that growth falls back to CPU time without valgrind.

Today main checks only that there are three arguments and that the first is --sekali, then calls RefreshAndTenResizes(BillWindow(std::atoi(argv[2]))). atoi turns garbage into 0 and accepts other numbers too. The callgrind measurement relies on this mode running exactly the sizes the timed run compares, so a bad argument yields an instruction count that looks valid but measures the wrong thing. I'll check the string against "1" and "2" exactly. That is stricter than parsing the number and range-checking it, which would still let through forms like "01". On a mismatch I print a usage line naming the two item counts to stderr and return 2, not 0, so a calling script notices. With the string already validated, std::stoi cannot throw. A short comment ties the accepted values to the two sizes that RunEachSizeFresh uses.

The shared support header now judges growth on CPU time when valgrind is missing, so this file's header comment has to say that too, and it should spell out what 1 and 2 mean for --sekali. A test should check that "1" and "2" run and exit 0, and that "3", "0", "x" and "01" exit 2 with the usage message.